The refinement step stops short of good multi-output covers. Its search builds terms one output at a time, so covers often miss terms that several outputs could share. The source's own on-set terms already carry whole output groups, yet the refinement never starts from them. The final reselection, which joins the run's implicant set with the best cover, can also grow very large. Many of those implicants are already held by a term of the cover, and the extra size makes that step slow. The refinement should find cheaper shared-term covers while keeping the reselection small. Cost must still never rise.

Today refineCover takes the search's cover and runs one loop through Refiner::improve: primes, irredundant, then passes of REDUCE, EXPAND and IRREDUNDANT while the criterion cost drops. If implicants were given and time is left, addImplicants joins every implicant into a copy of the best cover and the selection is redone minterm by minterm. The best cost seen is kept, so the result never gets worse.

That start has a blind spot. The search that made the input cover works output by output. Each of its terms then tends to carry the outputs it happened to be built for, not the widest set it could share. EXPAND can raise outputs on a cube, but only from the cube it already has. A term that is good for three outputs together may never appear. The source's on-set terms (source.on.cubes with source.on.outputs) are whole multi-output terms already. Running them through the same improve loop as a second start, when r.timeLeft() allows, is cheap to add. It also cannot raise the cost, because improve only replaces best when bestCost drops. I considered seeding EXPAND with on-set terms inside the first run instead, but a separate start keeps the two paths apart and reuses the loop as it is. The header comment needs to say that the on-set start now runs between the first loop and the implicant join.

The implicant join is the second problem. addImplicants copies all of CoverOf(implicants, ...) in after pruning outputs with test.allowed. Many of those implicants add nothing, because some live term of the cover already contains the cube with all of its outputs. I'll add a helper, heldBy, that checks alive, outputs.subsetOf, and packedContains against a snapshot of the cover taken before anything is added. The check runs before the outputs are pruned. That is deliberate: if the full output set is held, the pruned subset is too. Pruning first would do more work for the same skip.

After that I'll cap what remains. I'll count literal bits over extra.in.stride() words with popcount and stable-sort the implicants ascending by that count. I am reading fewer set bits as a larger cube, which depends on the packed encoding. I need to confirm that before relying on it. The first 3 * held.size() + 16 are kept. The +16 keeps some room for tiny covers. stable_sort keeps ties in CoverOf order, so runs stay deterministic. Dropping implicants can only lose improvement, never validity, because the joined cover still contains best.

Edge cases: an empty on-set gives an empty `own` cover, and improve has to survive that. I should check it does. When time runs out after the first loop, both later stages are skipped, as before. A dead term of the cover must not count as holding anything, which is why heldBy tests alive. The on-set start adds work, and the coverage and expand changes elsewhere try to recover that cost.

Tests should pin down a few things. First, a function whose search cover is output-wise but whose on-set has a shared term: refineCover must reach the cheaper shared cover. Second, cost never exceeds the starting cost. Third, with many implicants, the joined cover grows by at most 3 * size + 16 terms and contains no implicant already held. Fourth, results stay identical across repeated runs.